When a command runs out of the time budget the user gave it with --timeout or --deadline, workspace calls (read, viewer, create, poll operation, update, delete, repo info, git session mint) report a generic network failure, as if the platform were unreachable. That misleads users into chasing connectivity problems when their own budget simply expired. The wanted behaviour: when the command's named deadline has passed, the failure should say that the command's budget ran out, keeping the ended deadline as its cause. A service's own internal budget, which names no cause, should still produce the ordinary network failure.

Most typed calls in the workspace gateway follow the same pattern: parse the UUID argument, build a client with client_with, make the WithResponse call, and if the result is not ok, return network_failure(). That helper takes no arguments, so it cannot know why the call did not complete. A transport error caused by the context hitting the user's --timeout or --deadline looks exactly like a refused connection or DNS failure, and the user is told the platform could not be reached (code 6, public), when in fact their own budget ran out.

The cause is plain: the information that separates the two cases lives in the ctx::Context, and the failure builder never sees it. The shared declaration is being changed so that network_failure takes the context. When the context ended at a deadline given a cause of its own, the failure keeps that ended deadline as its cause. A service's own budget, which names no cause, leaves the failure as before. A companion predicate, named_deadline_passed, answers whether that happened. Since the signature changes, every caller across the gateway has to pass c. That means this file, the publish, lakehouse and execution files, and probably others still to check. Nothing compiles until all of them do, so none can be missed.

I considered checking the deadline at each call site and building a different error there. That would copy the same branch into dozens of functions and invite drift. Routing it through network_failure keeps one place deciding how a non-completing call is reported, and the call sites change mechanically. Passing the context instead of a bool also lets the helper attach the deadline itself as the cause. Callers can then match on it with errs::is rather than on message text.

In this file the change covers Workspace, WorkspaceViewer, CreateWorkspace, ReadWorkspaceOperation, UpdateWorkspace, DeleteWorkspace, WorkspaceRepo and MintGitSession. CreateWorkspace and DeleteWorkspace have two failure points. One is the raw call. The other is parsing the raw response after drop_malformed_retry_after. Both get the context. The parse step could fail after the deadline has already passed, and the budget should win there as well. I am leaving the api_error, mapped and accepted_mutation paths alone. Those handle responses that did arrive, so they are not transport failures.

One edge case: a deadline can pass while the failure really was unrelated, such as a connection reset just before expiry. In that case it is still right to report the exhausted budget. The user's limit ended the command either way, and retrying with the same budget is the meaningful advice. The other edge is a deadline with no cause, such as an internal per-service limit. That must keep reporting the ordinary network failure so services' own timeouts are not mistaken for the user's. The lake query path shows how these cases are ordered. There the named deadline check runs first, ahead of the query client's own timeout message.

Tests should run a workspace call with a context whose named deadline has already passed and a transport that fails. The result should be code 6 with the deadline as its cause. A second case uses a context with a deadline that has no cause, or no deadline at all, and should get the plain network failure unchanged. CreateWorkspace and DeleteWorkspace need both failure points covered, raw call and parse. A non-2xx response under an expired named deadline should still go through api_error.